When the planner's database file is damaged ("database disk image is malformed" or "file is not a database"), the planner has no way to recover today. Either it refuses at start, or a statement fails later, mid-session, with no way back. A file that opens and reads but is damaged elsewhere is not caught before the screens use it. What is wanted is for the planner to keep the damaged file unchanged next to the original and go on with a new, empty database. It should refill that database with a full sync from the server and tell the user where the old file was kept.

Today AppDatabase::open treats SQLITE_NOTADB on the schema read as a refusal, and it rethrows any other error. So a file with a sound header but a damaged schema, or one that is damaged only in later pages, either fails the open or gets through to the screens and breaks some later write. Nothing in the class moves the file out of the way. The only hook is the forced-sync one, which runs after the tables are created again. I want one path for damage, whether it is found at open or met by any statement later.

At open, I'll run PRAGMA quick_check(1) after the version check. It reads every page and checks the structure without comparing index contents. Damage at that point throws a private DamagedFileError. connection() catches it, moves the file aside and opens again. For damage met later, the connection gets a damage handler, so every statement reports to reportFailure. That function must not move the file inside the failing call. It only marks it and sets it aside once control is back in the event loop. Then every live query reads again, the hook that forgets pull times and forces a full sync runs, and damagedFileSetAside is emitted for the dialog. m_opened and m_damagedOpen keep a report about an earlier file from moving the new one. m_readingOtherFile skips an attached copy's errors. The move renames the file and its log to "<path>.damaged-<timestamp>", with .1, .2 when that name is taken. It closes without a checkpoint so the bytes stay as they were. If the rename fails, the open is refused with the reason.

Tests should cover these cases. A file damaged at open ends up moved with a fresh database behind it. Damage met later moves the file only after the event loop runs, and only once. A timestamp collision picks a suffixed name. A failed rename refuses the open. Errors from an attached file leave ours alone.